The canned raw-server behaviours are defined inside RawServer itself. Those are the silent server, the server that never reads, and the scripted byte reply that closes by default. Other test helpers need the same Behaviour type and factory functions without depending on RawServer, so the definitions should be shared, and existing callers should keep working unchanged.

Today RawServer declares a nested Behaviour struct with a Kind enum (Silent, NeverRead, Script), a bytes string and a closeAfter flag. It also has static factories Silent(), NeverRead() and Script(bytes, closeAfter = true). Any other fake server that wants to use the same vocabulary would have to copy all of this or reach into RawServer. I want to move the struct and factories into a small base in its own header, kivtest/RawBehaviours.h, and have RawServer inherit publicly from RawBehaviours. Inheriting keeps the names RawServer::Behaviour and RawServer::Silent() resolving as before. The constructor signature RawServer(Behaviour) stays the same, so existing tests should compile untouched. That is why I prefer inheritance here over a free namespace-level type.

The new header must carry the exact same fields, kinds and defaults, including closeAfter defaulting to true for Script. It also needs the string and utility includes. The RawServer implementation file probably refers to Behaviour::Kind unqualified inside member functions, which still works through the base. Whatever other helper is meant to share these behaviours still needs a look. A test should confirm that each factory yields the expected kind, bytes and closeAfter, and that RawServer still builds from them.